The footer's feedback button draws its own bug with hand-placed strokes and relies on the plain Qt tooltip "Feedback". Because of that it looks and behaves differently from the app's other icon buttons. It should use the shared bug-report icon and the app's own tooltip, and keep the 24 by 24 size, so the footer looks consistent.

Right now FeedbackButton is a QAbstractButton that overrides sizeHint, paintEvent, enterEvent and leaveEvent. Its paint code, paintBug, scales a 24 by 24 box and strokes a body, head, feelers and legs with 1.6-wide pens. The tooltip is the widget's toolTip() string. None of this uses the KSIcon set or KSTooltip, so the bug's colour, hover ink and tooltip style can drift away from the rest of the UI. I'll make FeedbackButton a plain QWidget that holds a KSTooltip, with a private icon button inside it. That button wraps a KSIcon showing KSIcons::bugReport and draws a round ink in the icon's effective colour: alpha 0.08 on hover, 0.01 while pressed. It takes its size hint from the icon.

Since the tooltip has to wrap the control, the thing that receives the click is no longer FeedbackButton itself. So I'll expose it through button() and the tooltip through tooltip(). Callers that connect to clicked, and the tests that click window.button, must go through button() now. The other call sites still need a look. Tests should pin down the tooltip message "Feedback", that hasTooltip is true, that the icon inside is bugReport, and that the button's size hint stays QSize(24, 24).